When a calculator's record form is saved while another program holds the settings file locked, the write fails silently. The user is never told their inputs were not saved. Saved calculator choices already warn in this case. A failed record-form write should show the same "inputs not saved" message, and the form kept before should stay in place rather than being treated as saved.

Today CalculatorModel::store() calls m_data->records()->saveForm() directly and updates m_keptForm only if that call succeeds. A failure is quietly dropped. Kept choices go through SettingsStore::keepChoices, which calls tellNotSaved(MessageId::InputsNotSaved, ...) when the write fails. Record forms bypass SettingsStore, so nothing tells the user. I could add the telling inside RecordStore, but it probably has no access to the message path, and telling belongs with SettingsStore. So I am adding SettingsStore::keepRecordForm beside keepChoices. It returns a failure carrying TextId::DataNotWritten, without telling, when m_records->canSave() is false. That matches how keepChoices treats a file that is not written. Otherwise it calls saveForm and tells on failure. The header needs a forward declaration of RecordForm, and store() switches to the new call.

The test mirrors the existing kept-choices lock test. It keeps a form, then holds BEGIN EXCLUSIVE from a second sqlite3 connection and tries to keep a changed form. It expects the call to fail and told to equal exactly one InputsNotSaved. After the rollback, records()->form() must still return the earlier form, so the refused write is never mistaken for a kept one.